Two problems in the AI provider base. First, a connection test reports success for any HTTP 200, even when the answer is an HTML page from some other server, such as a login portal or proxy. Users then believe the service works when it does not. Every service we test answers JSON, so a 200 whose body is not JSON should fail with a clear message. Second, starting a new request can misbehave if the previous worker's completion, delivered while we wait, starts a request of its own. The newest request should win, without crashing.

TestConnectionGet runs HttpGet, returns the error text on a transport failure, returns an empty string on status 200, and otherwise hands the response to OtherStatus. So any 200 counts as a working connection. The services tested here all answer JSON, so after a 200 I want to run the body through QJsonDocument::fromJson with a QJsonParseError. If parsing fails, I return "Connection failed: the answer is not valid JSON". I am checking only that the body parses, not its shape, because each provider's own checks should handle the shape. The ComfyUI "no JSON" case and the StabilityAI table should then expect this message. The StabilityAI "ok" body needs to become real JSON, or that case would fail now.

The second problem is reentrancy in ReleaseWorker. While it waits for st->Finished it probably pumps events. A completion can arrive during that wait and call StartRequest, which releases this same worker and installs a new FActive. When control comes back, FActive->Thread.join() would then act on the wrong worker. I will record the raw pointer before waiting and return early if FActive no longer matches it.

StartRequest has the matching problem. After one ReleaseWorker call, a nested request may have installed a new worker. A loop that keeps releasing while FActive is set ensures the caller's newer request replaces whatever the callbacks started. Each pass still cancels first and waits up to 10000 ms. A test should have the completion callback submit a request during the release and check that this does not crash and that the outer request is the one that finally runs.